Exporting the picture goes straight to the file dialog, so there is no way to choose how big the picture should be. Before the file is chosen, the export should first ask for the picture's size, with the size on screen as the default. The export test has to walk through both dialogs so the command stays covered end to end.

Today the export test queues one zero-delay timer before triggering `ExportPicture`. That timer finds the modal `QFileDialog` through `QApplication::activeModalWidget()`, selects the name filter and the file, and accepts it. Once the command asks for the size first, the first modal widget will be the new picture-size dialog, not the file dialog. The cast will fail and the test will stop there. So the outer timer now has to find the size dialog and check that the screen-size choice is ticked by default. Before accepting it, it queues a second zero-delay timer. The file dialog opens only after the size dialog closes, and its own modal loop runs that nested timer, which then does what the old code did.

The lambdas capture by reference. That is fine here, because `filter` and `path` live in the test function and `trigger()` blocks until both dialogs have closed. A `QVERIFY` inside a lambda only returns from that lambda. Still, a failed check records the failure, and the final `QCOMPARE` of the folder's files also catches a missing file. I need the size dialog's header. I probably also need `<QRadioButton>`, since calling `isChecked()` on what `ScreenChoice()` returns needs the complete type. The test should still pin down that the export writes exactly the expected file name for each filter, SVG or not.